Config files such as the document codes and the save path are rewritten at startup, but a failed write passes silently. The program keeps working from memory and leaves the old file alone. The user should be told with a critical system-error box that gives the error number and the reason, so a disk or permission problem does not go unnoticed.

The header already declares eroareProgram and eroareDescriere for generic error boxes. Nothing in it shows a file failure the way the system reports it: "Eroare sistem: '<descriere>'." titled "Eroare <numar>", critical. The file-writing code is moving to a shared FileWriter whose failure carries a number and a message. The Module2 callers will then check what writer.save returns instead of dropping it. They need one place to turn that failure into a box. I add eroareSistem(numar, descriere), which builds the box, and eroareScriere(FileWriter::Failure), which passes it e.number and e.message().

Keeping the two apart lets other file errors reuse the system box without a Failure. I forward-declare FileWriter::Failure so the header does not pull in filewriter.h. The comment should say eroareScriere is only for writes that no other box reports, or callers would show two boxes for one error. A test should check the title, the quoted text and the critical style.